The test harness that replays the fuzz corpora knows about ten fuzz targets, from parser through events, but it has no entry for the new info fuzz target. Its corpus therefore never runs in the regular test suite, and regressions it would catch go unnoticed. The harness should run it like the others.

This file keeps a table, kTargets, that pairs a name with a fuzz check function: parser, blocks, ranges, regions, run, message, picture, repair, edit and events. It includes each target's header from the fuzz directory, and FuzzDir() resolves to that directory by walking up from __FILE__. The harness can only drive targets listed in the table. The info target, declared as fuzz::CheckInfo in check_info.h, is missing, so its inputs are never replayed. The likely cause is that the target was written without being wired in here.

The fix is to include check_info.h next to the other check headers, in alphabetical order, and add {"info", fuzz::CheckInfo} to kTargets. Keeping one table is better than a separate test case, because every target then gets the same corpus handling. The name string probably has to match the target's corpus subdirectory under FuzzDir(), so I still need to check that an info corpus exists with that name and that CheckInfo has the same signature as the other entries. A test should show that the info corpus is found and every input in it passes.